Across the tests, the WavSpec value that describes a test WAV file is named "spec", and so is make_wav's parameter. That reads like a specification or requirement, not the layout of a file. The variable should carry a name that says it is the file's shape, the same everywhere, with behaviour unchanged.

In write_sources, each of the three kinds gets a WavSpec local called spec. Its sample_rate and channels are set from kinds[k], and it goes to make_wav, whose bytes write_file writes to src0.wav through src2.wav. The helper make_wav takes its own parameter named spec and reads fmt_size, format_tag, channels, sample_rate, block_align, bits, before_data and data_size from it. The name is the only thing wrong. I am renaming it to shape, because the value describes the WAV's layout. The type stays WavSpec, since renaming the type would spread much further than I want.

The rename has to be done everywhere at once, so every spec in every test file becomes shape: Phrase, FaultPhrase, RunNote, plain_source, listed_source, the source_of helper and the PlanNote and RenderNote cases. Otherwise the tests end up with two names for the same thing. No sample counts, rates or bytes change. No new test is needed; the existing ones passing unchanged is the check.